Several controls on the main window still do nothing. The Edit page cannot search or edit the logbook. The rig buttons that write to the radio are dead. The band-limit check never runs after a rig report. Most of the memory page's buttons and grid clicks are ignored.

Operators who rely on these, many of them using speech, lose whole features. The wanted outcome is that all of these work. A problem found while the window is still starting up should be reported along with the other start-up problems. A problem found later should be spoken or shown at once.

The window class today declares only Button24Click and ComboBox3Click for the memory page. ComboBox3 is connected on its own inside ConnectHandlers. Nothing is declared for the Edit page, for the rig-write buttons Button22 and Button23, or for a band-limit check. Problems reach the user only through AddStartupProblem, which queues them, and ReportStartupProblems, which speaks or shows the queue once. A handler that finds a problem has no right way to report it. Queuing it after start-up would mean nobody ever hears it. Calling SayOrShow during construction would jump ahead of the start-up report.

So I want one entry point, ReportProblem, that chooses by time. I'll keep a startupReported_ flag and set it at the top of ReportStartupProblems. Before the flag is set, ReportProblem queues through AddStartupProblem. After it, ReportProblem calls SayOrShow, with the shown text falling back to the spoken one when it is empty. Checking "is the window visible" or "is speech running" would be more fragile. The flag ties the switch exactly to the moment the queue is drained.

I'll split the new work by concern, as the header comment already does. The Edit page (Edit19Change, Edit19KeyDown, Button34Click, CheckBox6Click) goes into a new edit file. SetRigParam, SetRigValue, CheckBandLimits and the two rig buttons go into a rigwrite file. The memory handlers stay in the memories file: Button25, Button35 to Button37, the StringGrid1 clicks and cell selection, and TabSheet5Show. The edit and memory files each get their own connect function, called from ConnectHandlers. The stray ComboBox3 connection moves into ConnectMemoryPage, so it is not connected twice. The file header comment needs updating to list the new files.

SetRigParam and SetRigValue take int32_t, so the header needs cstdint. Their doc should say that server errors are dropped, since a failed rig write has no useful recovery here. CheckBandLimits is what every rig report runs after updating Label4 and Label5. It does nothing when the band-limit class is "OFF".

The awkward part is DBGrid3. Its model reads through DataSource1, which is held in a unique_ptr along with dbf1_. The grid, its model and the navigator are children of the window. Children die after the members, so they would outlive the data source. The existing comment already says ~TForm1 must detach every linked grid and edit first. I'll hold the model as a raw grid3Model_ pointer, owned by the window and forward-declared as TDBGridModel. I'll also add DetachEditPage and call it in the destructor right after FormDestroy. DBGrid3Model() gives the rest of the code, and probably tests, access to the rows.

A test should pin down several things. A problem raised during construction must land in the start-up list. One raised after the report must come out at once. The band-limit check must warn against a real limits file and stay silent when the class is "OFF". The fixture will probably need to deliver a band-limit file such as "Extra Class.bdl" and a sound like "ding.wav". The sound player should return at once and not start a second sound over one still playing, so repeated rig reports don't stack sounds. Destroying the window with the Edit page populated must not touch a freed data source. Clicking, double-clicking and selecting memory grid cells should move to the expected row.